The device identity dialog has two rough edges. The object table's ID and name columns don't size themselves reliably; their widths only get corrected after a read completes, so the layout shifts while the value column takes whatever is left. Also, the dialog's close button falls back to the standard, platform-translated label instead of matching the rest of our Chinese UI. The columns should fit their content with the value column filling the rest, and the button should read "关闭".

Right now BuildUi only sets setStretchLastSection(true) on the object table header. At the end of OnIdentity, after the rows are filled, it calls resizeColumnsToContents and then sets stretch-last-section again. So the ID and name columns are sized once from whatever content exists at that moment, and they won't follow later changes. The cleaner approach is to set per-section resize modes once in BuildUi: ResizeToContents for sections 0 and 1, Stretch for section 2. The header then does the layout work itself, and both lines in OnIdentity can go. I'd rather do this than keep the manual resize call after every refresh, which only takes a snapshot. The modes refer to sections by index, so they depend on the table already having its three columns when they're applied. That's probably true because the header labels are set just before, but I should confirm where the column count is set. A very long name could push the value column narrow, which I accept.

For the button, QDialogButtonBox::Close gets its text from Qt's own translations, so it may show English or a different wording. I'll add it as a custom button with tr("关闭") in RejectRole. The dialog should still close through the rejected signal, but I need to check that rejected is connected to reject somewhere. A test should check the resize mode of each section and that the box holds a reject-role button labelled 关闭 that closes the dialog.